On controllers below model 4, the teeth set-up frame is sent one byte at a time. Meanwhile, resent parameter writes can slip in between its bytes, so the controller misreads the set-up. Parameter writes should wait until the whole set-up has gone out.

Right now the configuration dialog's constructor looks for a TeethFrameSender among the direct children of its parent, or of itself when it has no parent. If none exists, it creates one whose callback sends each byte through link.SendLetters. SendTeethCount builds the 'X', teeth, prescaler, 0x01 frame and hands it to that sender. The sender knows nothing about the link's resendSteps, so spaced parameter writes can land in the middle of the frame. The controller reads those bytes as a single command, so the mixed-in bytes corrupt it. Ownership is also awkward: the sender hangs off the dialog's parent so that it outlives the window.

I'll move the sender into DeviceLink as teethSetUp, next to resendSteps. resendSteps will hold while teethSetUp.busy(), and frameDone will poll it. The dialog then calls link_.SendTeethSetUp(teeth, prescaler) and drops its sender member, the header include and the FileText include. Tests should check that link.teethSetUp.busy() is false after a refused send. They should also check that all 4 bytes reach the controller with no parameter write in between.